When the answer field is focused, its text is selected so the first key typed replaces it, even if a late focus-in arrives. The check that stops the helper being attached twice cannot identify it reliably, so the helper may never attach. Fix it.

FocusAnswerEdit focuses the line edit and selects all its text. It then attaches a SelectAllOnFocusIn filter unless one is already a direct child of the edit. The lookup is findChild<SelectAllOnFocusIn*> with an empty name. SelectAllOnFocusIn has no Q_OBJECT, so it has no meta-object of its own and the typed search has nothing to match it by. It probably falls back to QObject's meta-object and matches any direct child. QLineEdit likely has internal QObject children, so the check may report a filter that is not there. Then the late focus-in never reselects the text.

Adding Q_OBJECT to a class in an anonymous namespace inside a .cpp means moc and an include of the generated file. I find it lighter to give the helper a fixed object name in its constructor and search for a QObject child by that name, still limited to direct children. A comment notes why the search is by name. A test should focus the same edit twice and check there is exactly one helper, and check that a fresh edit gets one.